Extracting or testing a solid archive is slow on a multi-core machine because the extraction walk decodes every entry's data itself, one at a time, on one thread. The tools could decode a solid archive's blocks on several threads ahead of time. The walk needs a way to take data that was already decoded elsewhere and give it to the same output, with the same CRC and wrong-password judgements and the same messages. Volume questions, file placement and archive order must not change, and when nothing was read ahead, extraction must behave exactly as it does today.

Today `ExtractEntry` builds a `RunSink` and calls `run.reader.ReadData(&sink)`. It then asks the reader directly through `CrcMatches()` and `DataScrambled()` to decide whether the entry is damaged and which warning to give, `IdWrongPassword` or `IdCrcError`. Those three reader calls are the only place an entry's data is read and judged. That makes them the one spot to change if the data can come from somewhere else. The job is gaining an optional `ahead` provider with a `Deliver` call that fills an `AheadResult` holding read, crcMatches and scrambled. That struct mirrors exactly what the walk's reader would report.

I'll add a small helper, `ReadEntryData`, that tries the provider first and otherwise falls back to the reader. It fills the same `AheadResult` either way, so `ExtractEntry` judges damage and picks the warning from one local value and never asks the reader directly. When the provider delivers, the reader still has to move past the entry's stored bytes. Otherwise the next `NextEntry` would be misaligned, so the helper returns `result.read && run.reader.PassOverData()`. I'm keeping the walk reading every header itself, rather than having the provider replace the reader altogether. That keeps volume prompts and placement where they already are, which the provider's contract asks for. A null `ahead` leaves the old path almost unchanged: the same three reader calls, now gathered in the helper.

The provider identifies an entry by its index among every header the walk met, counting from 0. So `Run` needs a `headerIndex`, set to 0 in `ExtractAll` and advanced once per loop turn in `ExtractEntries`. It has to count every header, including skipped, declined or directory entries, not just the ones whose data is read. Otherwise the indices drift away from the provider's. Putting the reset and increment in the `for` header keeps it counting on every path through the loop body, including `continue`s. `Deliver` returning false means the entry was not read ahead. By the provider's contract, the walk's reader then reads it and every later entry of its model. That fallback is simply the existing path.

A read failure still closes the target with `OutputFailed` and returns false. That now also covers a delivered entry whose pass-over fails. A test should extract a solid archive with and without a provider and get identical files and messages. It should cover a provider that declines partway through a model, a wrong password delivered ahead, a CRC mismatch delivered ahead, and archives with directories or skipped entries so that index alignment is exercised. The `ahead` field is documented for Write and Discard. Whether Test or list modes should ignore it still needs a look.